The CLI session tests repeat the same setup in almost every case. Each one builds a scanned tree, calls a helper to add the two duplicate groups, builds a separate output tree and names a session file inside it. The mark-duplicates test does the same under its own suite name. All this repetition makes the tests harder to read, and it is easy for a new test to drift from the shared arrangement. For example, it could write its outputs inside the scanned tree. The wanted result is one shared arrangement used by every test in the file. The tests should check exactly what they check today.

Today almost every test in this file starts with the same lines. It declares a `TempTree tree`, calls `addTwoGroups(tree)` to add five files in two groups, declares a second `TempTree out` and usually sets `const std::string session = out.path("s.pwf")`. Only `ScanSavesASessionThatLoadPrintsAlike` has a comment explaining why `out` exists: it keeps the written files outside the scan. `CliMarkDuplicates` repeats the same setup under a different suite name, even though it runs the same CLI against the same tree. The duplication is not a bug, but it hides what each test is really about, and the reason for the separate `out` tree is only written down once.

I will turn `CliSession` into a gtest fixture. `SetUp` adds the five files, and the members are `tree`, `out` and `session`. The explanatory comment moves to the class, so it covers every test. Each `TEST` becomes `TEST_F`, and the repeated setup lines go away. The mark-duplicates test moves into the fixture as `MarkDuplicatesListsEveryFileButTheNewestOfEachGroup`. It keeps its `setMtime` calls at the top, which now run after `SetUp` has created the files. That ordering holds because gtest runs `SetUp` before the test body. The same pattern appears in the LinuxShell tests, where a fixture holds the tree and the shell. Following it keeps the suites consistent.

I could have kept the free helper and only added a small struct for `out` and `session`. But a fixture is what the code already suggests, since every test begins the same way. It also means a new test cannot forget the separate output tree.

One edge case needs care. `DamagedSessionsAndOtherFilesFailTheLoad` never called `addTwoGroups`. It only added its own `d.pwf` and related files to a fresh tree. Under the fixture its tree will also contain the five group files. I need to confirm that its assertions depend only on loading the damaged or non-session files it passes by path, and not on what else is in the tree. From the setup lines it looks like it loads specific paths, so the extra files should be harmless, but I will check its body before relying on that. Member names are another point. Tests that declared their own `session` or `out` now use the fixture's members. Locals such as `listed`, `dangling` and `missing` stay as they are and do not clash with the members.

`RescanComparesTheStoredFilesAgain` overwrites `d/z2` after the scan. That still works, because the file now comes from `SetUp` and is replaced the same way. `ExportFormatFollowsTheFileName` never used `session`. An unused member is fine, since a plain string path creates no file until the CLI writes it. The dangling-link test creates `s.pwf` as a symlink inside `out`. That name matches `session`'s path, which is what the test needs, and no other test shares that `out` instance because each test gets a fresh fixture.

Nothing outside this file has to change for the refactor. The test names in reports change from `CliMarkDuplicates.*` to `CliSession.*`, so any filters that name the old suite need a look. The tests should keep pinning down exactly what they do now: scan and load print alike for every method, a rescan sees the changed file, the export format follows the file name, damaged sessions fail the load, outputs never replace files they must not, and only the newest file of each group stays unmarked. A full run should pass with the same count of tests.